Several test suites each open the program's settings key themselves with CRegKey, using the same "Software\Orsolan\Sonvelle" path, and write values one by one. That duplicates both the key path and the setup. Tests should seed settings through one shared helper in the test-folder support, for either hive.

Today at least four test files repeat the same steps to seed settings. Each creates a CRegKey on Hive::CurrentUser, or on a chosen hive in the settings-store test, for "Software\Orsolan\Sonvelle" and writes texts with ASSERT_TRUE on every call. Some fixtures take QList<QPair>, and several test files include platform/Registry.h only for this. If the key path changes, every copy has to change too. I will declare a free function next to CTestFolders in the test-folders header. It takes a vector of name/text pairs and a hive that defaults to CurrentUser.

It returns a bool rather than asserting, because gtest's ASSERT_TRUE can only be used in functions that return void. Callers then wrap it in ASSERT_TRUE. The function stops writing after the first failure, and it also reports failure when the key cannot be created. The header now includes platform/Registry.h for Hive, plus <utility> and <vector>, so test files that used the registry only for this can drop that include. The fixtures' SetValues become static and switch to std::vector. The tests that already write settings cover the helper.